Every command buffer today records its commands into a fresh vector, and each recorded dispatch keeps its own vector of bindings. Each set_bytes makes its own heap copy as well. A training step records some hundreds of dispatches, so it allocates all of this again on every step, even though the previous buffer on the same queue has just finished with storage of the right size. Buffers of a queue should reuse that recording space. Each buffer must still run only its own commands, see the bytes and buffers bound at its own dispatch time, and release the buffers it holds once it has run or is dropped.

At present CommandBuffer owns a std::vector<Command> commands_. Each dispatch Command carries a std::vector of Bound entries, and every entry holds its own std::vector<uint8_t> for set_bytes data. The encoder's Binding also keeps a bytes vector and a set flag. So one dispatch can mean several small allocations, and none of it survives past the buffer. That is the whole cost: nothing carries over from one buffer to the next on the same queue.

I want one flat storage object holding the commands, every binding in a single array, and the set_bytes copies in a single byte array, with each copy aligned to 16. A dispatch then refers to its bindings by first_bound and bound_count, and set_bytes data is referred to by bytes_at and bytes_length. The queue keeps one spare storage under a lock. take_storage hands it to a new buffer. The buffer's destructor clears it and gives it back, and the queue keeps whichever spare has the larger command capacity. I prefer this to a pool of many buffers, because buffers on a queue mostly run one after another and one spare covers that case. Taking and giving back under a mutex keeps concurrent buffers on the same queue apart, since each gets its own storage.

The encoder has to change to match. Binding stores offsets into the command buffer's byte array. A bitmask replaces the per-binding set flag. set_bytes copies through keep_bytes at call time, so later changes by the caller don't leak in, and the last set_bytes before a dispatch is the one that counts. Offsets, not pointers, are needed because the byte array can grow and move. Empty set_bytes still has to give an address, so a new storage reserves some bytes up front. command_count must allow for the storage already having gone.

The test should record into a buffer and drop it uncommitted, then record into the next buffer, which reuses that cleared storage. It should check that only the new buffer's adds apply. It should also rebind set_bytes twice, changing the caller's copy afterwards. Finally it should check that command_count is zero after commit and that x's use_count falls back to 1, so bindings are really released. I'll include a case with many adds to cover growth.